The loader judges a picture's header on only its first bytes (at most 64 KiB), then seeks the stream back so OGRE can read it again itself. The check and the decoder therefore do not see the same bytes, and the check cannot hold a picture's claimed pixels to everything in its file. I want each picture read once, whole. Its header should be judged on all of its bytes, and OGRE should decode exactly those bytes. That way, what the check passes is what gets decoded, including pictures whose name gives no codec.

Today `checkPictureHead` reads the first `kPictureMarkBytes` of the stream and asks `pictureCodecOf` for a codec. If there is none, it seeks back to 0 and returns. Otherwise it reads on up to `kPictureHeadBytes` and takes the file size as the larger of `stream->size()` and the head it got. It passes `textureHeaderProblem` a lambda that seeks and reads any later bytes it wants, such as the KTX level sizes in `ktxLevelsProblem`, and finally seeks back to 0 for OGRE. So OGRE reads the stream a second time. The check trusts `size()` and `seek()` to agree with what that second read returns, and everything past the head is fetched piecemeal. The header's new rule is that a picture may claim no more pixels than its file's bytes give at the format's densest coding. That rule needs the whole file in hand anyway.

So I read the file once with `readPictureFile`, keep the stream's name, and close it. If that read reports a refusal, I refuse the picture. Then I pick the codec from the name and the full bytes and judge them with the simpler `textureHeaderProblem(file, codec)`. Last, I swap `stream` for a held stream over those same bytes. This mirrors what `checkOpenedMedia` already does for other media: read everything, remember the name, close. Keeping the seek-back and only widening the head would still leave two reads that might disagree, so I'm not doing that.

Because the stream is replaced, `qv::ogre::namePictureStream` has to run on the new stream, after the swap. Before, it ran at the top of `checkOpenedMedia` for every name and stream. Now it runs only for pictures, once the held stream exists. I still need to confirm that nothing relies on non-picture or null streams being named. `refuse` is probably a throw, since its result isn't used. In that case the held stream is never built for a refused picture. A picture whose first bytes name no codec is still read whole and handed on, so whatever codec opens it gets the same bytes.

Elsewhere, `textureHeaderProblem` loses its head, size and `PictureBytesAt` parameters. `PictureHead` is built from the file alone, and `ktxLevelsProblem` reads level sizes with `head.byte` up to `fileBytes()` instead of calling `bytesAt`. The picture-reading tests change to call the two-argument form, and the codec helpers move into a shared `PluginPictures.h`.

Tests should pin down the following. A picture whose telling bytes lie beyond 64 KiB, such as a KTX level size, is judged on them. A file the whole-file read refuses is refused as a picture. A stream that reports a wrong size or cannot seek yields the same verdict and the same decoded picture. A picture whose name gives no codec reaches OGRE byte for byte. The stream OGRE receives carries the picture's name.